When a folder's thumbnail load is stopped early, for example because the user picks another folder before it finishes, every thumbnail made so far is thrown away. The cache file is only written when the load runs to completion, so a large folder that the user keeps leaving and returning to is decoded from the start each time. A stopped load should keep what it finished, together with the old entries it reused, so the next load of that folder continues from where it stopped. Only the program shutting down should skip writing the cache.

Today TThumbThread::Execute writes the cache only when FChanged is set and Terminated() is false. WriteThumbCache also receives StopToken(), so a Terminate that arrives during the write abandons it as well. Terminate serves two purposes: a folder switch and program shutdown both call it. That is why a switch discards all the decoding work. The thread cannot tell "the user moved on" apart from "the process is ending".

I plan to give TThread a second stop_source, FShutdown. It gets ShuttingDown() and ShutdownToken() accessors, and ShutdownAll requests it alongside the usual Terminate. Execute then writes whenever FChanged is set and the program is not shutting down. WriteCache passes ShutdownToken() to the writer, so a plain Terminate lets the write finish, while a shutdown still abandons it. The catch comment needs updating to name shutdown instead of a stop. I considered an alternative: a flag on TThumbThread set by whoever switches folders. I dropped it because shutdown already goes through ShutdownAll for every thread, so the distinction belongs in TThread. One edge case matters: an entry whose decode was cut short by the stop was never completed, so it must not appear in the written cache. It is also worth checking that the written file still holds the reused FReused records plus the new data.

The old test expected no cache after a terminate in the first thumb handler. That expectation is now wrong. The replacement test, for both 1 and 3 decode threads, terminates after every third newly made thumbnail. It checks that the cache names equal exactly the kept deliveries. It checks that a second stopped run takes 3 from cache and makes 3 more. It then checks that a final uninterrupted run gets 6 from cache and produces byte-identical cache contents to a full load. The case where termination happens while entries are handed over from the cache stays: nothing new was made, so the file is left as it is.